The ThreePagesWithSoundAtTheLongestLength preview-video test breaks whenever the activity log gains other entries that mention "PREVIEW" or "preview video", such as informational or progress lines. The test should check only the step, success and error outcomes of the preview job, so new logging does not make it fail.

Right now the test collects every activity-log line since `before` whose text contains "PREVIEW" or "preview video", whatever its kind. It then compares that list to an exact expected sequence that begins with a "step Making the 1920 × 1080 preview video" entry followed by an "ok ✓ promo_PREVIEW_1920x1080.mp4" entry. Any other log line that mentions the filename, such as a detail or progress line of some other kind, gets pulled into `logged` and breaks the equality, even though the job behaved correctly.

I'll add a kind check so that only "step", "ok" and "err" lines are kept, still combined with the existing text match. I could instead loosen the text match or make the expected list longer, but filtering by kind states what the test is really about: the job's milestones and outcome. Keeping "err" in the filter matters, because a failure should still show up in `logged` and cause a mismatch rather than being hidden. The expected vector stays as it is.